The Python logging sink imports the `logging` module and calls `getLogger` on every log record, even for well-known targets. This costs time on a hot path while holding the GIL. Logging for known targets should reuse loggers that already exist, and unknown targets should still work.

Right now the sink's write path takes the GIL, checks `g_closing`, and then runs `nb::module_::import_("logging")` and `getLogger(logger_name(target))` for every message before it even asks `isEnabledFor`. There is already a `g_loggers` array of `PyObject*` with one slot per known target (`kTargets`). It sits below the sink class, so the sink cannot use it. I move that array above the class and add a small helper. The helper maps the target with `index_of`. For any index other than `kOtherIdx` it borrows the cached logger. For `kOtherIdx` it falls back to looking up the logger by name. The name is passed as an explicit `nb::str` with its length.

I keep the fallback rather than caching unknown targets, because their set is open-ended. I still need to check where `g_loggers` gets filled and released. If a known target's slot is null when a message arrives, `nb::borrow` of null would give an invalid logger, so filling the array has to happen before the sink is installed. A test should check that known targets log through the expected logger names and that an unknown target still reaches its named logger.